The item-map tests no longer build against the reorganised source tree. Headers that used to sit in one flat directory now live in subdirectories such as session, engine, platform and app, and the tests still include them by their bare names. `SelectedColumns` on the source options now holds column indexes as integers rather than strings, so the existing expectations in these tests no longer match its type. The tests need to compile again and keep checking the same column-selection behaviour, so that the many-to-many and field-map paths stay covered.

This test file includes the conversion headers by their bare names: UConvertItem.h, UConvertSession.h, UNToNItemMapOptions.h, USourceSetOptions.h and others. Its sibling sources and tests now include those headers with a subdirectory prefix. The ones these tests use all sit under session/, so each include here needs that prefix. MemoryRows.h and TestSupport.h are local test helpers and keep their plain form.

The second problem is the column type. Two assertions compare `SelectedColumns` against a QStringList of digit strings. One is the check that an older many-to-many file loaded from "Convert" selects column "1". The other is the field-map translator check that selects "0" and "2". Since `SelectedColumns` probably holds ints now, I change each expectation to a QList<int> with the same values. I considered converting the field back to strings inside the assertion, but comparing against the real type is more direct and catches order and content exactly. `SelectedColumnNamesList` is a separate field and stays a string list, and its expectation of "a" and "c" is unchanged.

The behaviour these tests pin down does not change. The map text "-1;a;A;;0|0;b;;;0|True;c;C_date;yyyy" must still select indexes 0 and 2, in that order. It must skip the middle entry and keep the "yyyy" format on the second destination field. An older many-to-many file that has no map columns must still leave the default selection of column 1. I should still confirm that nothing else in this file relies on string-typed selections, and that the include paths resolve with the test target's include directories.